In the About box, tabbing to the website link and pressing Enter closes the whole dialog instead of opening the link. Keyboard users cannot follow the link this way. Enter or Return on a focused link, including the keypad Enter key, should open the link once, mark it visited and leave the box open. Pressing Enter anywhere else in the box should still close it with OK, as it does today.

The link control, CURLLinkButton, is a QPushButton with auto-default switched off. Its clicked signal runs HandleLinkClick, which records the visit and opens the address. A push button probably handles only Space itself. Return and Enter are passed up to the dialog, which treats them as accepting the default button. So a focused link does nothing with Enter, and the box ends with IDOK.

I could make the link a default or auto-default button, but then Enter anywhere in the box would follow the link whenever it was the default. That breaks the "Enter closes the box" behaviour I want to keep. Instead I'll override keyPressEvent and keyReleaseEvent on CURLLinkButton and claim Return and Enter only when no modifier other than the keypad one is held. The press is accepted and swallowed so the dialog never sees it. The release calls HandleLinkClick, but not for auto-repeat events, so holding the key opens the link only once. This mirrors how Space acts on release. Shift or Ctrl with Enter still falls through to the base class, and so does every other key. The class declaration needs the two overrides and the QKeyEvent include.

The test should focus the website link (id 1167) after activating the window and assert that it really has focus. It should then press and release Return, and Enter with the keypad modifier. For each key it checks that the box is still visible, that Visited() is true, and that exactly one URL, https://www.site.example, was opened. Finally it sends Return to the box itself and checks that DoModal still returns IDOK.